The `module` function that scripts call leaks memory whenever it fails in a way that raises a Lua error. This includes the "name conflict for module" error and any out-of-memory error raised while it creates or fills the nested tables. Lua's errors jump out of the function without running C++ destructors, so the heap copies of the module name it keeps are never freed. Scripts that hit these paths repeatedly should not slowly grow memory. The function should keep its current behaviour: the same tables, the same `_M`, `_NAME` and `_PACKAGE` values, and the same error messages.

Today `module` takes the name from `luaL_checklstring` and copies it into a `std::string`. It passes that string by reference into `pushNamedTable` and `nameModule`. `pushNamedTable` splits the name at each dot with `find` and `substr`, making a fresh `std::string` for every part it hands to `stepInto`. `nameModule` uses `rfind` and `substr` to build another string for `_PACKAGE`. So at almost any moment during the call, one or more heap-owning C++ objects are alive on the native stack.

That is the problem. `luaL_error` and the memory errors that `lua_pushlstring`, `lua_createtable` or `lua_rawset` can raise leave through a long jump, at least when Lua is built as C, and that jump skips destructors. The explicit "name conflict" path returns through `luaL_error` while `name` is still alive, so it leaks every time. An allocation failure inside `stepInto` or `nameModule` also strands the part or package string. The timer change elsewhere has the same shape: a Lua reference copy can fail without unwinding, so that code is being arranged to leave nothing half-built behind.

Some alternatives fit the way the code is written. I could wrap the bodies in try/catch, but that only helps if Lua throws C++ exceptions, and I don't want to depend on how Lua was compiled. I could move the work into a protected call and rethrow afterwards, but that is heavier and still needs care with the string's lifetime. The simpler fix is to own nothing. The argument string already lives in Lua's memory and stays anchored at stack index 1 for the whole call, so a `const char*` plus length into it stays valid. `stepInto`, `pushNamedTable` and `nameModule` take pointer and length. The split uses `memchr` over the remaining bytes. `_PACKAGE` comes from scanning back from the end to just past the last dot and pushing that prefix with `lua_pushlstring`. I'll add a comment saying why names stay in Lua's strings here, so nobody brings `std::string` back.

The edge cases should behave exactly as before. A name without a dot yields a single part and an empty `_PACKAGE`, because the backward scan stops at zero. Empty parts, from a leading, doubled or trailing dot, become zero-length keys, just as `substr` produced empty strings. `memchr` with a zero count returns null, so a trailing dot still ends in one empty-keyed step. A name with an embedded NUL is still handled with its full length everywhere except the error message. That message uses `%s`, so it stops at the first NUL, which is no change from passing `text` before. `std::memchr` needs `<cstring>`, which I still need to check is included.

Beyond this file, the timer handling in `Level` is being changed in the same spirit. An entry is pushed before its reference is anchored, and `updateTimers` drops entries whose function is invalid. Other native functions that keep `std::string`s or containers across Lua calls that can raise errors probably deserve the same look, but that is separate work.

A test should pin down that `module("a.b.c")` creates the nested globals, registers the table in the made-modules table, and sets `_M` to the table itself. It should check that `_NAME` is "a.b.c" and `_PACKAGE` is "a.b.". `module("x")` should give an empty `_PACKAGE`. A second call should reuse the registered table without renaming it. A name whose middle part is already a non-table value should raise "name conflict for module '…'" with the full name. If the test setup has a failing or counting allocator, repeated conflicts and forced allocation failures during table creation should show no growth in native heap use.